When a named pipe (FIFO) with a package extension is opened as a package, opening blocks forever, because a pipe with no writer never answers the open. Such a file should be turned away like any other foreign file, so the app falls back to a fresh untitled package and does not hang.

VolumeStore::open checks the file header itself before SQLite sees the file. It calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a read-only open without O_NONBLOCK waits until some writer shows up, so the header check is never reached and the caller stalls. The fix is to add O_NONBLOCK to that open. A FIFO then opens at once, and the header check can turn it away. For a regular file the flag probably makes no difference to the read. I could instead stat the path first and reject anything that isn't a regular file, but that leaves a window between the stat and the open. Passing the flag at open time closes that window.

The existing ForeignPackagesOpenWhatIsSound test already covers text, zip, table-less and truncated files. I add a pipe.kvx, made with mkfifo, to that same loop. The test should pin down that PluginArchive::create returns promptly with the default outline and the name "Untitled". Before the fix, this test would simply hang.